The gauntlet names its set of known fit-engine problems "issue", as though tied to one issue report. The eight cases are really eight faults of the fit engine. Users should select them with "--set faults", and listings and reports should speak of faults, so the tool describes itself without outside context.

Today the Case struct carries an `issue` field, 1..8, and a `what` text for "the issue's cases". `select_cases` picks them for the set "issue", and the header comment lists the sets as "full", "quick" and "issue". The name points to an outside discussion rather than saying what these cases are. They are eight faults of the fit engine, each shown by one case, and the second by two. I rename the field to `fault`, change the set to "faults" and update the comments in this header so that they speak of faults.

Renaming only the set string would leave `issue` inside the code, so the rename runs through the whole tool. The catalogue table that sets the field, `print_issue` (which becomes `print_faults`), the usage text, the refusal message listing the valid sets and the "--list" tag ("fault N") all change with it. "--set issue" now gets refused. A test should check that "faults" selects the same cases with their near-truth refs, and that "issue" is rejected.